Receiving an .xmt transmission reads the archive's members into memory without looking at how big they are. A damaged or hostile transmission can carry an oversized header, depth file, or text or picture member, or huge pictures. The receiver then extracts and loads all of it before it notices anything wrong, which can exhaust disk or memory. Receiving should refuse members larger than a wellfile or a picture can legitimately be. It should also refuse a text or picture member that holds more records than a depth record can point to, and report that plainly instead of as a generic malformed-member error.

Today receiveChecked extracts the archive flat with the password and sets no per-member size limit, so whatever the archive declares gets written to disk. After that it calls readAll on the header, on the depth-record member and on the four text and picture members. Only then does it compare sizes: the header has to come out at 8 bytes, and the depth bytes have to equal count times DepthRecord::kSize. The checks are right, but they run after the whole member is already in memory. A member of many gigabytes gets read in full only to be rejected.

I see two layers to fix. The first is at extraction. ExtractOptions probably accepts a sizeLimit callback, and I need to confirm it exists and see how it reports an over-limit member. I'll give it a lambda keyed on member name. Names starting with the well name N plus a dot are the well's own files, and those get kMaxWellFileBytes. Anything else, meaning pictures and hub reports, gets kMaxPictureBytes. The match uses startsWithNoCase so that it agrees with members.find, which I assume is case-insensitive. Those constants come from file_limits.h, which I'm including, and I should check that they already hold sensible values. A single global cap would be simpler, but it would either admit pictures as large as well files or turn away legitimate well data.

The second layer is inside the function: ask the size first, read second. For the header I use fileSize(...).value_or(0) != 8 before reading. An unreadable size then counts as 0 and fails the same way a short header does. For the depth member I compute depthSize from fileSize, reuse the existing message with depthSize in place of depthBytes.size(), and keep the wellfile-length check. The readAll moves down below both checks, so memory only grows to what the interval needs.

For the text and picture members there is no exact expected size. The real bound is how many records a depth record can address, and I'll take that from kMaxPointedRecords. loadMember gets a pre-read check: if the size is greater than kMaxPointedRecords times the record length, it records the member name in a captured tooMany string and returns false. The caller already turns any false into a failure. When tooMany is set it should instead say that the named member holds more records than a depth record can refer to, giving the limit. Otherwise it keeps the "not made of whole records" message. The comparison is strictly greater-than, so a member holding exactly the maximum number of records is still accepted. The product is taken in uint64_t so it can't overflow.

In the edge cases, fileSize failing for a text member gives 0. That passes the cap, and readAll then decides what happens, which matches today's behaviour. An absent member still returns true. The short-circuit chain means tooMany names only the first offender. Whatever happens when extraction hits a size limit has to surface as a clean failure, not an exception, and the surrounding try around makeUniqueFolder plus the extraction call is where I'll confirm that.

Tests should cover several cases. One is an archive whose well member is just over kMaxWellFileBytes and gets rejected at extraction. Another is a picture over kMaxPictureBytes. A header of the wrong length should still give the 8-byte message. A depth member of the wrong size should report its byte count. A lithology member one record past kMaxPointedRecords should produce the new "more records" message naming it, while one at exactly the limit passes that check. A member with a partial trailing record should still get the whole-records message.